Each session's cache directory is named after its session id, so any link to a cached file carries the session id in its URL. Cache directories and their URLs should get names unrelated to the session id, and their files should be fetched only by the session they belong to. Idle-timeout tests should be able to control time.

Right now the TIWApplication constructor builds cache_dir_ as the controller's CacheDir, then "user", then identity_.Id(). The directory name ends up in URLs, so the session id leaks along with every cached file link. I'll give each session its own 128-bit random token, made with RandomHex(16), and name the directory after it. I'll expose that token as CacheToken() and add CacheURL(), which builds url_base_ + "/cache/user/" + token + "/". That way pages build links from one place and nothing repeats the path. I'll also limit the directory's permissions to owner_all. The session table needs a lookup from token to owner that also works while the session is busy. A page's cache files may be fetched while the session serves another request. That lookup should compare with SameSecret and return nothing for an empty token. The request side, meaning serving /cache/user and checking the owner, still needs a look.

Touch() currently reads steady_clock::now() itself, so the timeout tests can only use a timeout of zero. I'll keep now() as the default argument but let the caller pass the time point. The table then stamps sessions with its own injectable clock on insert and put-back, and RemoveIdle uses that same clock. Tests should pin down three things: an old idle session gets removed, a younger one stays, and a busy one survives the scan.